The File and device operations menu has no way to save everything the device holds to a file, or to load such a file back onto the device. Users have no safety net before clearing or reflashing the device. Unsaved edits to the channel table are also lost if the program ends badly. Two items are wanted, "Back up device..." and "Restore device...". At start, the program should offer back any table changes left unsaved. The window title should show when the table has unsaved changes.

Right now the main window's File menu holds the channel page's file actions, then "Clear data in device" and a separator. The page's actions are inserted ahead of m_clearDataInDevice. Every channel action is locked through addChannelAction. Interaction goes only through the messageBox and errorBox hooks. I am adding m_backupDevice and m_restoreDevice at the top of the device section, with a separator after them. The page actions now go in ahead of m_backupDevice. Both new items are locked while busy, the same as clearing.

Tests must be able to drive all of this without real dialogs, so I am following the existing hook pattern. There is an askYesNo function that defaults to No, plus backupFileName and restoreFileName, which return an empty string on Cancel. The real dialogs are set up in installBackupDialogs. The work itself lives in a separate source file so the header stays small. The backup reads the device through the link while the channel page ignores dump replies, which keeps the table from being overwritten. A read problem stops the backup before anything is written.

For recovery, recoveryFilePath sits next to the window-position settings and is empty when no settings files are in use. At start, offerRecovery asks whether to take back the table left behind. showTableModified follows ChannelDocument::modifiedChanged and only sets the modified marker; it leaves the title text alone. Undo and Redo must not go through addChannelAction, because their enabled state tracks the undo stack. Tests should cover these cases: Cancel does nothing, an empty recovery path skips the offer, the backup/restore actions are locked while busy, and the modified marker follows the document.